Several tests build module library text by spelling out every line of an entry by hand: the type and name, the fixed cycles/memory lines, height, and the section headers. The same lines are copied across test files. I want one shared way to write an entry, so tests state only what matters to them and stay in step with the library format.

In the main window test for choosing a module library, the TapeEcho entry is written out line by line. It has "cycles 1", "progMem 1", "xmem 0", "ymem 0", "zeropage 0" and "dynmem 0", then "height 3", the parameters, inputs and outputs sections, and the "----------" terminator. The CLI test writes the same block. The library places test and the module types test repeat the same pattern for other entries. Only the type/name, height and the three line groups differ, so the rest is noise that has to be kept in sync by hand. I'll add a shared test helper that takes those five pieces and emits the full entry in the same order. I'll use it everywhere, including empty sections.

The fixed resource values stay the same as before, and the section headers still appear when a list is empty. That means the generated text should match what the files held before. The existing assertions, such as the CLI listing that names TapeEcho, still pin this down without new tests. For the module types test, two entries now have to be joined. Its constant becomes a function that appends the second entry to the first, so its callers must call it.